The test sources have drifted away from the project's formatter settings. Some lines run past the column limit, some are broken where the formatter would join them, and aligned initializer tables and using-declarations are laid out by hand. Running the formatter over these files therefore produces churn, and that churn hides real changes in reviews. The wanted outcome is that the variable editor tests and the other UI test files read exactly as the formatter emits them. Test behaviour must not change.

In the variable editor test, the helper that builds a VariableEditorViewModel breaks its constructor arguments at a point the formatter would not choose. The formatter wants as many arguments as fit on the first line after the open parenthesis, including the `from ? from : dev` ternary, with the moved variable left for the continuation line. The key normalisation cases table packs four pairs onto one line. The formatter instead lays that table out in aligned columns of two pairs per row. In the duplicate-key sheet test, the informativeText expectation is split across three lines, while the formatter keeps the first string literal on the EXPECT_EQ line and aligns the second literal beneath it. Nothing here changes meaning. The literal pieces still concatenate into the same Spanish message, and the table still has the same six typed/shown pairs in the same order.

I am not hand-tuning these spots. I am running the formatter across the test sources, so the other UI test files get the same pass at the same time. There, long one-line loops and lambdas get wrapped, and using-declarations are sorted so that environmentNamed comes before findByName. Fixing only this file would leave the repository inconsistent, and the next formatter run would undo any manual layout choices anyway.

There are a few edge cases to check. The accented and escaped characters in the case table, such as \u00DF and \u00E9, and the tab-containing keys must come through byte-for-byte. Adjacent string literals must stay adjacent, so that the expected alert text does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op.